The test fakes `FakeDesktop::grabDesktop`, `FakePrinter::printImage` and `FakeHelpViewer::open` each take five lines just to record a call and return a value. That pads the test sources. I want each fake's body shortened to a single line, with the same recording and the same return values.

Right now each fake override has a braced, multi-line body that does two things. It bumps a counter or appends to a list, and then it returns a field or `true`. `grabDesktop` increments `grabs` and returns `desktop`. `printImage` appends the image to `printed` and returns `result`. `open` appends the path to `opened` and returns `true`. The other test files are already being tightened the same way, with comma-joined statements in a single line. So for consistency I'll write each body as one return built on the comma operator. It runs the side effect first, then yields the value.

The behaviour has to stay exactly the same. The comma operator sequences left to right, so the counter and the list still update before the return. The right operand's type is what gets returned. For `QList::append`, which returns void, a comma expression with a void left operand is valid. No tests need to change. The tests that already use these fakes still pin down the grab count, the printed images and the opened paths.